The AKM suite names that -s prints can only be produced inside the element parser, and only by reading the global -s setting. Other code and tests need to name a single WPA or RSN suite selector the way -s does, without toggling global state.

Today ieee_akm_name decides how much of kIeeeAkmNames to search by reading g_all_suites. akm_name and the file-local further_akm_name, which writes a name or "AKM" plus the decimal type into a buffer, both reach that global. So the only way to get the -s naming is to set the global. I will pass an explicit all flag down through ieee_akm_name, akm_name and further_akm_name. parse_key_element keeps passing g_all_suites, so today's output should not change. Then I will declare a public function taking a WPA-or-RSN flag, a selector and an output buffer, and add <cstddef> to the header for size_t.

The definition still needs writing. It probably picks the element's OUI from the flag and calls further_akm_name with all set. A selector whose OUI differs from its element's gets "AKM" and its type, since akm_name returns null for it. "AKM255" needs 7 bytes with the terminator, and snprintf truncates smaller buffers. Tests should pin the WPA and RSN tables, the foreign-OUI fallback, and truncation.